The attempts table in the loader test is wrapped in clang-format off/on markers, so it is the only part of the file the formatter skips. One entry runs past the line limit. The table should be formatted like everything else, without the opt-out.

Today the Attempts array of Attempt structs is fenced by a clang-format off marker before it and a clang-format on marker after it. The formatter never touches it, so the rows keep their hand layout. The KeepsItsPixelsWritable row is the longest and runs over the column limit the rest of the file follows. The markers are probably there so every row stays on one line, but the rows that fit already format cleanly and need no exemption.

I'm dropping both markers and letting clang-format lay out the table. When I reflow by hand I expect the formatter to break only the overlong row, moving its trailing nullptr onto its own continuation line. The other rows look short enough to stay as they are, but I still need to run clang-format on the file to confirm it doesn't also change the short rows, the leftBehind comment, or the brace. The data itself stays the same: same names, commands, expected messages and leftBehind values. So the parameterised LoaderGoneWrong cases behave exactly as before, and the existing tests passing unchanged is the check that matters.